The main queue's run loop handles its eventfd wake badly in two ways. A signal that reaches the wake descriptor while the wake is lowered, because a raise's write lands after the lowering, can leave the descriptor readable, so the loop keeps going round until some later wake. A loop woken only by its timer should also do no read on the wake descriptor at all. The first wastes CPU on a busy loop. The second adds a system call to every timer tick.

The wake appears to be a flag plus a descriptor. A producer raises the flag and writes to the descriptor, and the loop lowers the flag before it sleeps in poll. The trouble is probably in how the descriptor gets cleared, and I still need to read the loop to confirm it. If clearing is tied to the flag, a write that comes after the lowering leaves the count standing. Poll then returns at once every time and nothing drains it. If instead the loop reads unconditionally whenever it lowers the wake, every timer tick pays for a read that finds nothing.

The fix I want is to let the poll result decide. If the revents poll returned show the descriptor readable, the loop reads it to clear it before sleeping again. If poll came back quiet, on timer expiry, lowering the wake leaves the descriptor alone. This covers the late-write case without spending a syscall on the quiet path. Looping on a non-blocking read until EAGAIN would also clear the late signal, but it would cost at least one read per wake, which is exactly what I want to avoid.

Two tests pin this down. The first writes one to wakeDescriptor before run, starts the loop on a thread, and uses waitUntil to require that the descriptor becomes unreadable. wakeReadable already exists in this file, and the include for waitUntil has to be added. The second uses a repeating timer at 0.001 seconds for 20 ticks and calls drain first so earlier work does not count. It then compares the thread's syscr from /proc/thread-self/io before and after run. Reading that proc file through ifstream costs some reads of its own, so the bound is fewer than kTicks / 2 rather than zero. The count comes back as -1 if the file cannot be opened, so the test asserts it got a valid count.